Every in-process module test repeats the same setup and cleanup boilerplate: French locale, isolated environment, dialog responder installed, then closing the frame and removing the handoff file. The copies can drift apart. The start and finish of a module test should live in one shared place.

Right now the initTestCase of this shell test sets the default locale to French/France. It then calls PrepareEnvironnementTest with the temporary folder and installs the responder. Its cleanup closes the frame for good if fond is set, pumps the event loop and deletes the launch file. The highlighting window test has the same sequence, with lancementPath() for the launch file, and other module tests probably do too. So I'll add two helpers next to PrepareEnvironnementTest in the shared test support code and have each test call them. One helper takes the folder and the RepondeurTest. The other takes a Fond pointer and the launch path.

Keeping the per-test init, which calls repondeur.Vide(), separate is fine because it differs in kind. The helper must still accept a null fond, for runs where no frame was built. The header can forward-declare Fond, while the implementation includes Fenetres.h, QCoreApplication and QLocale. Behaviour should stay identical, so the existing tests passing unchanged is the check. Other module tests still need a look so they can be moved onto the helpers too.